Only some output paths are refused when a command reads a Shapefile. The output may not be the input itself, and only a Shapefile export checks the input's companion files (.shx, .dbf, .prj, .cpg). So `convert s.shp -o s.prj`, `plot s.shp -o s.cpg`, or an export that writes to `s_parcel_lines.shp` or `s_polylines.dbf` beside the input can overwrite a file that is being read. Every command should refuse, with a usage error, any output that is one of the files read with an input Shapefile. This covers the parcel and polyline sets beside it, in either letter case of the extension.

Right now CheckOutput compares the output's identity only against each input itself. The knowledge that a .shp input drags in companion files lives in CheckShapefileSet. It builds an expanded list by replacing the input's extension with .shx, .dbf, .prj and .cpg, in lower and upper case, and passes that list to CheckOutput. That list has two gaps. It covers only the Shapefile-export path, so convert, plot, and non-Shapefile exports never see it. It also omits the sibling sets an export writes beside the input, such as site_parcel_lines.shp beside site.shp, which are probably read back when loading.

The fix is to move the expansion into CheckOutput, so every command gets it. I'll add a helper in an anonymous namespace. For an input whose lowercased extension is ".shp", it lists every name from ShapefileSetNames for the stem, placed in the input's directory, each both as given and with its extension uppercased. CheckShapefileSet then passes the plain inputs, since CheckOutput now does the expansion itself. Using ShapefileSetNames keeps this in step with what an export actually writes, rather than hard-coding another extension list. Paths go through u8string so non-ASCII names survive. That needs `<cctype>` for toupper and the headers for AsciiLower and ShapefileSetNames.

The new error needs its own wording: "is read with the input", not "is the input", so the user sees why. IdentityOf on a part that doesn't exist should simply not match. That still needs a check.

Tests should run export (zhy, sima, Shapefile), convert and plot against s.shp with outputs s.dbf, s_parcel_lines.shp, s_polylines.dbf, s.prj and s.cpg. Each should exit with status 2, print the new message, and leave s_parcels.dbf unchanged.